The high score file format (a name line followed by a line with level, score and delivered count) can only be read and written from inside the game's high score table class. Another program that shares code with the game needs to handle the same file, and copying the parsing rules risks the two drifting apart. The format logic should live in one shared place, with its current reading and writing behaviour kept exactly as it is.

Today `GlHighScoreTable::ReadFrom` loops until `peek` hits EOF. For each entry it reads the name as a whole line through `az::ReadTextLine` capped at `kMaxNameLength`, dropping a CR before the line end, and stops if the name is too long. It then reads the three numbers and requires a real line end via a local `ReadLineEnd` helper that skips CR, space and tab, so a cut-short last line is not taken. Any failure just returns, keeping the entries already appended to `mEntries`. `WriteTo` writes the name line, then the three numbers separated by spaces, then flushes. All of this is tied to the table class, so a second program can only get at the format by pulling in the whole table, with its disk handling through `VlFile`/`VlLog` and its sorting, or by copying the rules.

I'd move the stream-level reading and writing, including the line-end helper, into a small shared unit that works on a stream and an entry list, and have `ReadFrom`/`WriteTo` simply forward to it. This is the same direction as moving the launcher interface out to a header both programs share. The entry type and the name length limit probably need to be visible from the shared unit; that still needs a look. Tests should pin down round-tripping, CRLF input, a truncated final line being dropped, an over-long name halting the read, and earlier valid entries surviving a bad later one.